When the language is changed while the program runs, the account page redraws its labels and buttons, but the status line under the login form keeps the language it was written in. "Logging in…", or a login failure with its reason, stays in the old language until a new message replaces it. The status line should follow a language change like the rest of the page. That includes the reason part of a failure, such as a timeout or a broken store answer. Text that comes from the store itself is shown exactly as the store sent it.

Today `AccountView::showMessage` takes a finished `QString`, puts it in `ui->loginStatusMsg`, and keeps only the `MessageKind`. Every caller that shows the program's own text translates it at the moment of the call. `logInUser` passes `tr("Logging in…")`. The failure branch of `onfinish` builds a `tr(...)` sentence and fills its `%1` with either `StoreAnswer::problem(...)` or `watch->describe(...)`, both already plain strings. On `QEvent::LanguageChange`, `changeEvent` runs `retranslateUi`, `setLinks` and `changeState`, but nothing rebuilds the status text. The label simply keeps the rendered string. The cause is that what was said is lost as soon as it becomes text.

I could try to rebuild the text from `m_messageKind` alone, since the code already tracks it. That does not work. An `Unreachable` message carries a reason that depends on the reply, and a `Refused` message carries whatever the store wrote. So I keep the message itself as a value that can be rendered again: a `Phrase` holding the translation context and source text, plus its arguments. `showMessage` stores it in a new `m_message` member and sets the label from `message.text()`. `changeEvent` sets the label from `m_message.text()` again after `retranslateUi`. The source strings are marked with `QT_TR_NOOP` under the context "AccountView", so lupdate still finds them where `tr` used to.

For the reason inside a failure to be re-rendered too, the argument has to stay a phrase. That means `StoreAnswer::problem` becomes `StoreAnswer::reason` and `ReplyWatch::describe` becomes `reason`, both returning a `Phrase`. `.arg` then has to accept a `Phrase`, so the nested text is translated at render time too. The log lines still want plain text, so `qWarning` gets `unreadable.text()`, and `failure` stays a `QString` because it is only logged and tested. The store's refusal text is wrapped with `Phrase::verbatim`, so a language change never passes it through translation. Clearing becomes `showMessage(Phrase(), None)`, and an empty phrase has to render as empty text. The header needs the new signature and the member. Other callers of `StoreAnswer` and `ReplyWatch` change with this. `libraryView`'s `takeReply` and `takeReadReply`, its download failure, and `MainWindow`'s news failure all move to phrases the same way. Any other user of the old `problem` or `describe` names still needs a look.

Edge cases I have to keep in mind. First, `.arg(info.title)` elsewhere takes a plain string, so `Phrase` needs both overloads. A verbatim argument inside a translated sentence must stay untouched. Second, `m_messageKind` checks such as `m_messageKind == Refused` on text edits still drive clearing. Storing the phrase must not change when messages are cleared. Third, the language-change handler sets the label before `changeState`. I assume `changeState` does not write the status line itself, but that needs checking.

A test should set a failure message, switch the installed translator, send a `LanguageChange`, and check that the label shows the new language. That includes the nested reason. A `Refused` message built from store text should come out byte-for-byte the same after the switch. A cleared status should stay empty. The logged warning should carry plain text, not a rendered phrase object.